When a game ends with a high score, the player is never asked for a name. The name entry is still a stub that leaves the name empty, so every new row in the high-score table is blank. I want a real entry: a box with the title slides in over the play screen, the player types a name of up to ten characters with a visible cursor, Backspace works, Enter finishes, and the box slides out. Arrow keys and other non-printing keys must not corrupt the name. Without this, the high-score table means nothing.

Today `enter_name` only writes a zero into the first byte of the buffer it is given. Its header says the buffer is 12 bytes: ten characters, the cursor and a zero byte. The game-over path hands it `candidate.name` directly and relies on the byte after the name to make up the twelve. That arrangement is fragile. I would rather the caller own a proper buffer of `NAME_ENTRY_BUFFER` bytes that starts as "_". After entry it copies the name into the row and forces the row's last byte to zero. So the caller changes together with the entry.

The sliding box should look like the Yes/No dialogs. It uses the same box y of 70, the same step of 8, `trans_table_220` for the translucent box and the pointer drawn on top. The width is 20 plus the wider of the title and the initial buffer text, and the box is centred on 160. It slides in from `-w`, sits still while keys are read, and slides out to 320. If `create_bitmap` fails, I leave the name empty instead of drawing into nothing. Keys pressed during the slide-in are cleared with `clear_keybuf`. Each frame handles at most one key, with a click cue, so a burst of typing waits in the queue instead of being lost. On Enter the dialog cue plays and the box leaves.

The editing rules live in a separate function, `name_entry_key`, rather than inline in the loop. The loop spins on `keypressed` and draws frames, which is awkward to drive from a headless test. A pure function over the buffer, the cursor and a key value (scancode times 256 plus character) is easy to test. Enter writes the terminator at the cursor, which removes the "_". Backspace clears the cursor cell, steps back but not below zero, and redraws the cursor there. Anything outside 32 to 126 is ignored. Without that filter, an arrow key puts a zero byte into the name and Tab or keypad Enter puts in a control character, and either hides what is typed after it. Keypad Enter therefore does not finish the entry; only the main Enter scancode does.

The edge that needs care is the length limit. The cursor is clamped at `NAME_MAX_CHARS`, so at the tenth place a typed character is stored and then overwritten at once by the cursor. Index 10 holds "_" and index 11 the zero, which stays inside twelve bytes. The header gains the two constants and the declaration for the key function. The copy into `candidate.name` still needs a look to confirm that its size and the forced zero keep ten characters.

A test should drive `name_entry_key` directly on a twelve-byte buffer starting as "_". Typing letters should show them followed by "_". Backspace at position zero should leave "_" with the cursor at 0. An arrow key (character 0) or Tab should leave the buffer unchanged. Eleven or more printable keys should never write past index 11. Enter should return true and leave the bare name without the cursor.